The write-failure injection used by tests can only make the very next writes fail, so tests that claim to cover a full disk partway through a copy or key-pair write really only test failure on the first write. Tests need to let some writes succeed before the failure starts.

Today `failNextWrites(n, errnum)` stores two atomics, and `takeInjectedFailure` decrements the count and returns the errno while it is positive. Whatever count is passed, the first data write always fails. So the copy test's "after some blocks were written" case with 3 failures still fails immediately. In the key-pair test, 2 failures make the secret key fail first, not the public key after the secret one is written. I'll add a trailing `after` parameter, defaulting to 0, so existing callers keep their meaning. Passing count, failing count and errnum must now change together, and three separate atomics can't be updated consistently, so I'll keep them in one mutex-guarded struct.

`takeInjectedFailure` checks `failing` first. That way a leftover passing count does nothing once `failing` is 0. `failNextWrites(0)` resets all three fields. The header comment needs rewording. The tests become `failNextWrites(1, ENOSPC, passing)`: passing 0 and 2 for the copy, which probably spans several writes at 200000 bytes, and 0 and 1 for the key pair. Each should still report the failure and leave the old file untouched.